When a game ends, a screen reader user is never told whether it was won, lost or given up: the board looks the same, and the last row label can still be read as "(current)". The board should report how the game ended.

Right now checkColors updates the score caption and then switches on turn.outcome for the won and lost cases. giveUp disables m_checkClicker and resets the caption to "0". Neither tells the board that the game is over. The board's state has nothing that records an ending, so its accessible text cannot tell a finished game from one still in play. The last row label may also stay bold, and the accessible name reads that as the current row. I am giving the board a game-end value with Won, Lost and GivenUp. After the score caption is set, checkColors maps the outcome: any outcome other than NextRow becomes Won or Lost. giveUp sets GivenUp. The board then reads that value back to the screen reader itself, which keeps the window from having to build accessibility text.

Giving up after a loss must not overwrite Lost, so the board keeps the first ending it is given. I also install the menu bar built by makeMenuBar before the existing setNativeMenuBar and font styling, so that styling applies to it. Starting a new game probably has to put the ending back to Playing, and that reset path still needs a look. A test should check three things: the end text after a win, after a loss and after giving up; that the last row label loses "(current)" once the game has ended; and that a loss followed by a give-up still reports lost.